The simulated USB device code builds the wire form of a device descriptor and of a configuration descriptor (with its interfaces and endpoints), but only for its own standard-request handling. Code elsewhere, such as a new recorded-session replay panel, needs the same descriptor bytes. It should be able to get them from here instead of rebuilding them.

Today DeviceDescriptorBytes and ConfigurationBytes live inside the anonymous namespace of this file, along with the Answer helper. Answer copies as many descriptor bytes as fit into the caller's buffer and returns USB_NO_ERROR with that count. HandleStandardRequest is the only public entry point, so nothing outside the file can get at the byte layout. The replay work probably needs to compare or rebuild descriptors from a recording, and a second hand-written encoder would drift from this one. So I want these two functions to have external linkage. I close the anonymous namespace right after Answer, move Answer up to sit before the descriptor builders, and leave the builders in ots::sim. I also declare both in the header next to HandleStandardRequest and add <cstdint> there for std::uint8_t. Answer stays private because it is only glue for control transfers.

Nothing about the encoding itself changes. The functions keep their bodies, so the byte layout, including the fixed 50 (100 mA) power value, is unchanged. The only thing to check is that no other translation unit already defines functions with the same names, which would clash now that they are external. A test should call both functions directly and check the lengths and leading bytes. It should also check that HandleStandardRequest's GET_DESCRIPTOR answers still match them, including when the buffer is truncated.